Several accessible widget wrappers pick which interface to hand out with a three-line if-and-return in interface_cast. The wanted result is a single conditional expression in each. Accessibility queries must behave exactly as today. This fits a wider tidy-up that trims short helpers and wordy comments elsewhere.

Two classes here extend QAccessibleWidget. One also implements QAccessibleTextInterface, the other QAccessibleValueInterface. Each interface_cast override checks whether the requested type is its own interface. If so, it returns this cast to that interface; otherwise it defers to QAccessibleWidget::interface_cast. The logic is right, but it takes a statement form that reads heavier than the choice it makes. The same tidy-up elsewhere folds returns and removes short helpers, one of them used twice. So I turn each body into one return with a conditional operator, wrapped to keep within the line width.

Both branches already yield void*, since the static_cast result converts implicitly. The ternary therefore needs no extra casts and stays well-typed. The static_cast must stay, because the object has more than one base class and the pointer may have to be adjusted to reach the right subobject. Behaviour should be identical. A test should ask each widget's accessible object for its own interface and for another type. It should check that the first returns a usable interface and the second returns whatever the base class gives.